In the randomized gesture test, the choice of action is hard to follow. After the words-menu branch, the rolls jump to a separate block for 100 and above, while 92–99 fall through to playing a turn from the search. The ranges are out of order, and escape gets two rolls where each neighbour gets one or two by design. The look-up check is also too loose: any non-empty answer without "not in" counts as the word being in the list, so an error or prompt would pass as a hit. I want ordered, readable weights and a look-up check that only accepts a clear positive answer.

Right now `pick(109)` yields 0 to 108. The cascade runs in order up to `roll < 92` for the words menu. Then a nested `roll >= 100` block hands 100–102 to `editScore`, 103 to the original-rules toggle, 104–105 to `lookUp`, 106 to `openDamaged` and 107–108 to Escape. The values 92–99 drop past that block to the search-played turn at the bottom. That gives the same effect as a plain ascending chain, but the reader has to work out that a gap exists and that the tail is the fall-through. Escape also quietly gets two slots.

I'll make the chain run straight on. `editScore` takes below 95, the toggle below 96, `lookUp` below 98, `openDamaged` below 99 and Escape below 100. Whatever is left becomes the search turn. With `pick(108)` that leaves 100–107, which is eight values, the same as before. The other actions keep their counts, and only Escape drops from two to one. I could keep 109 and widen one of the bounds instead. But a flat ascending chain whose last bound is explicit is easiest to audit, and cutting the range by one keeps every weight except Escape's. Reseeded runs will pick different actions. That is expected for a fuzz-style test, but any seed someone has noted down as interesting will no longer replay the same sequence.

In `lookUp`, `in` is currently "text does not contain 'not in' and is not empty". That means any other message counts as a hit. Examples are a complaint about the empty word, or about "a b" with its space, or some transitional text. The check that cat must be in would then pass vacuously, and xyzzy could wrongly trip the inverse failure. I'll look for the positive phrase " is in the list" instead, so only an explicit yes counts. I still need to look at the dialog's actual wording to make sure that phrase matches it exactly, including the leading space. If it doesn't, the cat assertion will fail on every run.

Last, the combined string in the test loop is called `sheet`, but it also carries `lookUpUnlikeTheList`. I'll rename it to `dialogs` so the failure message reads honestly. The test should keep pinning down that cat is reported in and xyzzy is not, and that no modal is left open after any step.